Today the Exif report behind the main window's Exif button can only be tested by building the whole catalogue window and clicking the button, because that behaviour lives inside the window. I want it to stand on its own: given the folder box, the file-name box, the Exif reader and a way to get the report dialog, it should either warn that the file is missing or show the report. The dialog should be requested only when there is a report to show. This keeps the window smaller and makes the rule testable without a database-backed window.

Right now the Exif report tests in this file all go through a ReportWindow. They point its folder and file edits at a photo, click the window's BitBtnExifInfo member and watch the dialog through ModalExifDialog. That works, but it exercises the behaviour only through the window. The window sets up every component itself and exposes them as direct members, so the behaviour cannot be looked at apart from the form. The window is being split up. Its widgets move into a separate UI object, reached through ui(). Its features become small objects that are handed exactly what they use.

For the Exif report, that means a command built from five things. It gets the TExifInfo reader and the message service. It gets the two QLineEdit boxes, which hold the folder and the file name. It also gets a callable that returns a TFormExifInfo reference. I pass the boxes themselves rather than their text, because the command must read whatever they hold when the user acts, not what they held when the window was built. I pass a callable for the dialog rather than a dialog reference because the window probably creates that dialog only on demand through exifInfoDialog(). Handing over a reference would force it into existence at construction time.

The edge cases follow from that. If the joined path names no file, the command shows the single "ファイルがありません。" box and must not ask for the dialog at all. If the file exists, it gives the reader the full path, asks for the dialog once, and shows the report modally. No message appears in that case. The existing messages test already pins the message type, text and Ok-only buttons through the window, so the new test does not need to repeat all of that.

Because the buttons now live on the UI object, the existing window-level tests stay as they are except for how they reach the button. buttonShowsReportModally, messages, copyAndCloseCopiesSelection and closeLeavesClipboard click through ui().BitBtnExifInfo instead of a member of the window. Their expectations do not change, which is the point: the window must behave the same after the split. The include for the command's header is needed for the new test. Elsewhere the window constructor wires the command to its own ExifInfo1, the hyperlink-edit folder box and DBEditFilename. The window test also gains a check that every component carries its name.

The new test, commandReadsTheBoxesItIsGiven, builds the command with no window. It uses a plain folder edit on a temp dir holding a camera JPEG with an exposure of 1/250, and a file edit that first says other.jpg. It runs the command and checks that exactly one box appeared with the missing-file text and that the dialog counter is still zero. Then it clears the messages, changes the file edit to photo.jpg and runs the command again.

On that second run it checks that the dialog was shown with the expected exposure report line and that no messages appeared. It checks that the reader's ImageFileName is the written path and that the dialog was asked for exactly once. Changing the edit between the two runs is what proves the boxes are read live.